Opening a zip archive that sits in a regular file maps the file but leaves the pages to fault in one at a time. Minizip then does many small reads across the archive. The mapping should be fully resident up front, so those reads do not stall on page faults.

Today OpenZipGeneral checks with fstat that the descriptor is a regular, non-empty file. It then mmaps the whole file read-only and MAP_PRIVATE and stores the pointer in reader->mapped and the length in reader->mappedSize. Minizip's small reads then become copies out of that mapping. The pages come in lazily, though, so the first pass over an archive takes a page fault for each page it touches. I want the kernel to read the file in when the mapping is made, and adding MAP_POPULATE to the flags does that with no other change to the code.

MAP_POPULATE is Linux-specific, so I will probably need to check whether this path builds on other targets. It does not change what mmap returns on failure, so the MAP_FAILED check and whatever handles that case stay as they are. The empty-file and non-regular cases never reach mmap. A test should confirm that archives opened from files still read the same entries and bytes. Timing is not worth pinning down in a test.